The unit tests that depend on the interface language each handle it on their own. Some copy the same small RAII helper. Others save and restore the language by hand, and that restore is skipped when an assertion aborts the test early. Several tests also repeat checks that the D-Bus tray test (tray_sni.sh) already covers, such as the exported menu's entries, Quit's Ctrl+Q, and clicks reaching their commands. I want one shared way for tests to fix the language and restore it afterwards, and I want the duplicated checks dropped so each behaviour is tested in one place.

In this file, the Apariencia test reads idiomaActual() into a local, switches to Spanish with fijarIdiomaActual, and restores the old value on its last line. If a fatal assertion returned early, that restore would be skipped and the next test would start in the wrong language. Some other test files each define an identical IdiomaFijo struct that restores the language in its destructor. I'll move that struct into a shared support header, idioma_fijo.h, under a prueba namespace. Every test file then uses it: some construct prueba::IdiomaFijo directly, others keep the short name with a using declaration. Here the constructor replaces the manual save-and-set, and the trailing restore goes away because the destructor handles it.

The MenuWidgets test currently triggers the third exported action and expects both captureArea and terminate in ejecutadas. It also checks that action's Ctrl+Q shortcut. Quit's shortcut and clicks reaching their commands are exercised over D-Bus by tray_sni.sh, so I'll remove those two checks and leave a comment pointing there. The test still triggers the first action and now expects ejecutadas to be exactly {captureArea}. I'm leaving the assertions about the Spanish titles, the shortcut, and WidgetShortcut as they are.

Other files should get the same treatment. Language-specific title lists and key names that the exported menu or help test already cover can be trimmed, leaving each test with the behaviour it owns. With this done, no test should save and restore the language by hand. Each should fix it for a scope and rely on the helper to put it back.